The Simulation menu has no way to pick the integration method. The choice should sit in a Method submenu under Simulation, right after Options. It should list one entry per method in the method table, in table order. Only one method can be checked at a time, and the entries should look like radio items. The whole submenu should gray out or enable under a single command id. Today the Qt frame's menus are flat: plain commands and separators only, with no nested menus or grouped check marks.

Right now the FrameWindow constructor walks each popup's items in one flat loop. An id of 0 becomes a separator, and anything else goes through make_action. MenuItemDesc carries only id and text, so a description cannot express a submenu or a set of exclusive choices. The menu side wants to put SI_METHOD as a submenu holding radio items for each method. That means the descriptor needs a nested items vector and a radio_group number, and the Qt frame has to honour both. I'll give the fields defaults so existing brace initialisers of {id, text} still compile.

In the frame, I'll pull the loop into a recursive add_items so submenus can nest to any depth. For an entry with children, I'll store sub->menuAction() in actions_ under the entry's id. That way the existing enable/gray path by id covers the submenu as a whole, and none of its children need their own handling. Radio entries get a QActionGroup keyed by radio_group. The groups live in a map local to one add_items call, so equal numbers in different menus never share a group. An exclusive QActionGroup already gives one-checked-at-a-time behaviour and radio drawing, so I don't need manual unchecking in triggered. A separator still wins when the id is 0. A test should check that checking one method unchecks the others, and that disabling SI_METHOD grays the submenu. Whatever sets the checked state per command id probably still needs a look.